The CLI lacks history, prune and watch subcommands, so typing them gets refused as unknown commands. They should be exposed from the top-level program. When argument parsing fails, users should get a clearer message than the library's default output.

Right now main builds the CLI11 app by calling a series of Add*Command functions, the last being AddDiffCommand. It then attaches help footers. RefuseUnknownCommand runs before app.parse, so anything not registered is rejected with kExitUsage. The history, prune and watch commands therefore cannot be reached until they are registered. I am declaring AddHistoryCommand, AddPruneCommand and AddWatchCommand alongside the existing ones in the commands header. I am calling them in the same pattern, with the same CommandContext, before AddHelpFooters. That way the footers and the unknown-command check probably see them too.

For parse errors, I am setting app.failure_message to a ParseFailureMessage function from a new parse_failure.h. I am installing it before parsing rather than reformatting errors inside the catch, so CLI11 produces the text itself. Tests should confirm that each new subcommand is accepted and not refused as unknown, and should pin down the output of a bad option.